When the lighting editor is refilled from the image, the refill and the refreshed texts currently reach listeners as two separate notifications. The kind the mouse reports on connect also has no way in while the page is still locked. Both should land as one consistent update, and the reported kind should apply whether or not the page is unlocked.

Today LightingModel::Refresh runs after the caller has already filled the editor from the image. Only the number and step texts are rebuilt inside Change. Whatever the caller wrote to the editor before that happens outside the model's change, so the texts lag behind the editor data. Setting the kind the mouse reports on connect is also a problem: the only path is ChooseKind, which returns false before the unlock. I want Reload to take an optional read callback and run it inside Change, ahead of the number_text_ and step_text_ updates, so one change covers both. I also want a TakeKind that sets the editor's kind inside Change without checking the unlock.

I am making the same switch from Refresh to Reload in the FireKey, DpiLevels and Engineer models so they all behave the same. Every caller of Refresh probably needs to move its editor fill into the read callback, and I still need to check each one. An empty read should act like the old Refresh. Tests should pin three things. The texts match the editor after Reload(read). Listeners are notified once per reload. TakeKind succeeds while locked, while ChooseKind still returns false.